Spool folder names are spelled out by hand wherever a path is needed: "quaran/errors", "temp", "attachments.zip", "stat", "que", "offpeak", "queproc". Each is built from the data root at its point of use. If one spelling drifts or a folder moves, the processor, the rule tester and the destination texts stop agreeing. All spool paths should come from one place.

Today the queue item processor takes config.Root() and joins literal names onto it. The errors quarantine for an unreadable item is Root()/"quaran"/"errors". The work zip is Root()/"attachments.zip". The temp root that RemoveTempLeftovers cleans, and that ProcessSetup receives, is Root()/"temp". The stat file is Root()/"stat"/item.filename(). The rule engine and the test-rules command repeat the same spellings, and DestinationText returns bare strings for them. I'm moving all of these onto the SpoolLayout that the config hands out through Layout(). It gives Errors(), Temp(), CompressionZip() and SourceInfo(name).

Here I take the layout once per item as a local copy and derive every path in ProcessQueueItem from it. I pass the filename as a string to SourceInfo. The layout should yield exactly the old paths, so a test should pin that down. With the same root, Errors(), Temp(), CompressionZip() and SourceInfo(x) must equal the old joined paths. The order also has to stay the same: remove the stale zip first, then clear temp leftovers, then fill in ProcessSetup. Other places that still spell these names, such as the ones in the spool data manager, probably need a look too.